The test helpers don't follow the project's naming rules. The fake engine lives in a namespace called `fake`. The UI test harness lives in `uitest`. The fake engine's operation enumerators are bare names like `RunFrame` and `DropClient`. The window wrapper namespace is `win`, and its enumerators include `Timer`. Everywhere else, namespaces are spelled as full snake_case words and enumerators carry a leading `k`.

The helpers and every test that uses them should follow those conventions. Test behaviour must not change. The aim is for the test code to read like the rest of the project, so readers and the style tooling stop tripping over it.

This test file exercises `engine::UpdateThread` and `engine::UpdateShared` against a fake engine and a fake step host. It reaches them as `fake::FakeEngine` and `fake::FakeStepHost`, and it pulls the operation enum in with `using fake::Op`. Every check and hook names an operation by its bare enumerator: `Op::RunFrame`, `Op::FetchLastError`, `Op::DropClient`. That is true whether the test counts calls, sets a result or installs a hook. The style used elsewhere puts a `k` in front of enumerators, as in `StopResult::kEnded` right here. A namespace named `fake` reads more like an adjective than a home for engine test doubles.

The fix is a rename in the shared test support. The fake engine's namespace becomes `engine_test`, and the `Op` enumerators gain the `k` prefix. The UI harness namespace `uitest` becomes `ui_test`. The window wrapper namespace `win` becomes `window`, and its `MessageType::Timer` becomes `kTimer`. In this file only the engine half matters. The `using` declaration, every `FakeEngine` and `FakeStepHost` spelling, and every hook lambda's parameter type must move to `engine_test`. Every `Op::` use needs its `k` form. That covers `kRunFrame`, `kFetchLastError` and `kDropClient`. Call sites in other test files need the same treatment, including `kAttachHandler`, `kLoadResourceArchives`, `kStartNetworking`, `kUseNetService` and `kQueryClientPing`.

I could add aliases instead, such as `namespace fake = engine_test;` or duplicate enumerator names. That would let old call sites compile unchanged. But it leaves two spellings alive, and a lint pass would keep flagging the old ones. The test support is internal, and the callers are a handful of test files I can edit together, so a clean rename is cheaper than keeping compatibility. I'll also leave `engine::` and `platform::` alone, since they already fit the rule.

There are a few things to watch. Hook lambdas spell `FakeEngine&` in their parameter lists, and these are easy to miss because they compile only when the hook type matches. The unique_ptr construction of `FakeStepHost` needs updating in two tests. `CountingHandler` and `KickingWindow` are local to this file and live outside those namespaces, so they stay as they are. I'll have to search the whole tree for the old names, not just the test files I remember. The UI refresh and start-failure tests also use `win::ListView`, `win::Button` and `win::Message::Command`. If anything outside the tests reaches into the fake or window test namespaces, it has to move in the same change.

Behaviour must stay identical, and that includes every number the assertions check:
- a stopped thread ends with `kEnded` and resets its event;
- a failed frame is recorded once, with exactly one `RunFrame` and one `FetchLastError`;
- a stranded thread never touches the host or handler again;
- a stuck drop-client callback does not delay `Stop`.

No assertion, timeout (`kSoon`) or hook body changes; only the spelling does.

The existing tests are enough to show the rename is complete, because they won't compile if any old spelling is left. No new test is needed. What I want is the whole suite building and passing with the same assertions: the update thread tests, the update step tests, the refresh tests and the start-failure table. Once it passes, a final grep for `fake::`, `uitest::`, `win::` and un-prefixed `Op::` members should come back empty.